Several test sources have lines that run past the project's column limit. The cause is long expressions: a concatenated expected-bytes value, QVERIFY_THROWS_EXCEPTION calls, and argument lists. Running the formatter over the tests produces changes, so either the formatter check fails or unrelated edits pick up noise. I want the test files wrapped the way the formatter would wrap them, with no change to what any test checks. That way the formatting check stays clean and later diffs stay readable.

In the bookmark-store test, the `expected` value is a QByteArray built by concatenation. The first line holds both the opening `"[{\"path\":"` literal and the QJsonDocument path fragment, and that line is too long. The later QVERIFY_THROWS_EXCEPTION call puts `FailureError` on the opening line and the long `saveBookmarks` call on one indented continuation, which is also past the limit. The other test files have the same problem: long `filePath` argument chains, QStringList initializers, QProcess argument lists, QTest data rows, and a trailing-comment alignment that the formatter wants to tighten.

I'm only rewrapping, in the formatter's style. For `expected`, I break after the opening literal and start each continuation line with the `+` operator. For the exception macro, I break after the open paren and give `FailureError` and the call their own lines. I'm keeping the expressions token-for-token identical rather than restructuring them, for example by pulling the JSON fragment into a local. A refactor would mix behaviour risk into a pure whitespace change. The order of concatenation in `expected`, including the `'\0'` separator and the base64 step, must stay exactly as it is. The existing tests then still pin the stored JSON byte-for-byte. No new test is needed. The checks are that the build passes, the suite stays green, and a formatter dry run reports nothing.